Finding the class behind an astroid Instance for the ancestry memo trusts the instance to keep its `_proxied` class alive. It drops its own reference and keeps using the raw pointer. If `_proxied` is computed on each access instead of stored, that pointer can already be freed when it is used as the memo key or passed on to compute the mro. The same lookup also silently drops any failure from reading `_proxied`, including KeyboardInterrupt, SystemExit and MemoryError. I want the class kept alive for as long as it is used. Only ordinary errors should mean "no class", so interrupts and out-of-memory still reach the user.

Today `class_of` returns a borrowed `PyObject*`. For a ClassDef that is just `x`, which the caller holds. For a plain astroid Instance it fetches `_proxied`, then calls `Py_DECREF` on it with the comment "the instance holds it", and returns that pointer if its type is exactly ClassDef. That holds only if `_proxied` is a stored attribute. If it is a property that builds a new object on every access, the decref frees it. `kept_ancestry` then uses the dangling pointer as a dict key. It also only takes its own reference (`holder`) after the lookup, which is too late. On top of that, a failed `PyObject_GetAttrString` ends in `PyErr_Clear`, so a KeyboardInterrupt is turned into a quiet -1.

I'll make `class_of` return an owning `py::object`. A ClassDef is borrowed into it, the `_proxied` result is stolen into it, and "no class" is an empty object. An alternative is to keep the raw pointer and simply not decref, but then every caller must remember to release it, and any early return leaks. An owned object also makes the early `holder` in `kept_ancestry` the natural one to use. It is held across both the dict lookup and `compute`, which matters because computing the mro may run code that closes the memo. The attribute failure should clear only ordinary errors and rethrow everything else. That fits the shared helper being introduced next to `is_ordinary`, which now also leaves MemoryError out. Other callers of `class_of`, if any, still need a look so they adapt to the new return type.

A test should make `_proxied` return a fresh ClassDef on each access, then check that `kept_ancestry` still answers and memoizes correctly. A second test should have `_proxied` raise KeyboardInterrupt and check that it propagates rather than yielding -1.